The output dialog's frame-rate label and caption are fetched with raw numeric pairs such as 10001/10002. These magic numbers can't be read or checked, and nothing stops the pair from drifting apart. We want named string identifiers here, matching the other dialogs being converted the same way.

In COutputDlg::OnInitDialog, LoadLocalizedString currently takes two bare integers for the frame-rate label and for the window caption. In every call the second number is the first plus one. That suggests the Japanese and English entries sit next to each other, but nothing in this file says so. A typo in either number would silently show the wrong text. The other dialogs (volume, luminance, WMV, AVI, VOB list, clip/resize) are moving to a single named constant in the strings namespace from resources/string_ids.h. So I'll include that header and call the one-argument overload with strings::kFrameRateLabel and strings::kOutputCaption.

I'm not writing local constexpr names in this file, because then each dialog keeps its own private number list. The shared header and the one-argument LoadLocalizedString probably need to exist or be checked. I need to confirm that these two constants resolve to the same resources 10001 and 10003 used today. A test, or a manual check of the dialog in both languages, should confirm the label and caption text come out unchanged.